The main window forgets its size and position, and the console has no way to zoom. Recent files that share a name look identical in the File menu. Users want the window geometry, the zoom level and the recent-file list kept between runs, and want zoom steps in the View menu. They also want a way to forget these stored settings.

Right now the header defines RECENT_FILE_COUNT as a static member of CMainFrame and sizes m_recentActions with it. The frame's source reads and writes QSettings directly under a recentFileList key and trims the list to that count itself. Geometry is never stored, and there is no zoom. Adding geometry and zoom would spread QSettings keys across the frame and ConsoleStatus, so I'm moving all stored settings into one window_settings module. That module owns the count, the trimming, geometry, zoom and a reset(). The reset() serves both a --reset-settings option and the GUI test fixture, so each test starts like a first run.

The header then includes that module and sizes the array from window_settings::RECENT_FILE_COUNT. In the recent-files menu, when two entries share a file name, I add the native folder path to the label. Tests should cover Ctrl+= and Ctrl+wheel zooming by one step, and the zoom being restored on the next run.